The analog clock timer's target box rejects or misreads times typed with full-width digits or a full-width colon, such as "０５：００". A Japanese teacher typing with the IME on expects the time shown to work as typed. Full-width input should be read as the same time as its half-width form.

Today IsReachableTarget matches the typed text against a pattern that allows only ASCII digits and ":", so a full-width entry is refused outright. TargetOf takes the first two and last two characters and reads their leading digits, so full-width digits would not read as the intended minutes and seconds either. rt::HalfWidthNumberText is already declared in common/input_range.h, and the combo box uses it to compare typed text with its rows. I reuse it here rather than widen the regex, because widening it would not fix TargetOf.

I normalise inside TargetOf itself, so every caller gets the same reading, and I also normalise before the regex match in IsReachableTarget. The empty and NoTarget checks still run on the raw text, which seems fine. Tests should cover "０５：００" being accepted and giving 5 and 0, a mix of full-width and half-width characters, and a full-width time that is out of range still being refused.